Changing only the interface type currently also rewrites the interface name ("USB"/"COM"). A panel that reads that name then starts treating failed exchanges differently. The type should only pick which link opens next, leaving the name alone, and the bench tests should still cover a changed interface choice.

Today `setInterfaceType` does two jobs: it records the type, and it also sets `interfaceName`. Type 0 gives "USB" and any other code gives "COM". The name is what a panel reads to decide how to reconnect after a failed exchange. So a bench announcement that only moves the link onto a port could silently change recovery behaviour. I am making the type pick only the link `openLink` opens, leaving the name as it was. The explicit choice stays with `setInterface(bool usb)`. Which check byte a block gets keeps following the link that is actually open, not the chosen name.

This bench test used `setInterfaceType(0)` on the serial rig and then asserted the name is "USB". Under the new rule that assertion would fail, because the name would stay what it was. It also used `setInterfaceType(1)` on the USB rig to flip the choice. Both calls should become `setInterface(true)` and `setInterface(false)`, so the test still states "serial link open, USB chosen" and the reverse. The expected results stay as they are: -2 for the serial rig, and 1 with rpm 1234 for the USB rig. The connection tests should pin down that a type change alone leaves the name unchanged, for each earlier name and for any serial code. Other callers of `setInterfaceType` that rely on the name still need a look.